The list view's row notifications are built by hand in four places. Inserting a row, deleting a row, deleting all rows, and the per-row messages sent during a delete-all each declare a zeroed NMLISTVIEW, fill in the row index and item data, and send it to the parent. The copies are identical apart from the code and values, so one of them could drift from the others without anyone noticing. I want these notifications built in one place. The parent must see exactly what it sees today: the same codes, rows, item data and order.

Right now NotifyInserted, DeleteRow and DeleteAllRows each build their own NMLISTVIEW. They zero it, set iItem, and for real rows set lParam from state.m_model.param(row). Then they pass it to NotifyRow, which sets the header and sends through NotifyParent. LVN_DELETEALLITEMS uses iItem -1 and leaves lParam at zero. The per-row LVN_DELETEITEM messages run from the last row up, and they stop when the parent's answer to the delete-all notification was nonzero. All four builders fill in no field beyond those two, so the repetition is the only thing to fix.

I'll add a small helper beside NotifyRow that takes the list, the code, the row and the item data, zero-initialises a note, fills in those two fields, and returns NotifyRow's result. That return value matters because DeleteAllRows reads it as "spared". I'm not taking the model itself as a parameter: the delete-all call has no row to look up, and passing -1 with 0 states its meaning directly. I'm also not changing NotifyRow's signature, since other callers probably fill in other fields of NMLISTVIEW, such as change masks and states, and still need the full struct.

The Gone and hasRow checks around the calls stay exactly where they are, because a parent can destroy the list or remove rows while it handles the notification. Every per-row caller still reads param(row) before the send, just as it does now. A test should pin down that each notification reaches the parent with the expected code, iItem and lParam. It should check that delete-all carries -1 and 0, that the per-row deletions run from the last row to the first, and that a nonzero reply to LVN_DELETEALLITEMS still suppresses the per-row notifications.